Loading snapshot pages into the local mirror is slower than it needs to be. Each page arrives as Qt JSON objects, and checking and binding the column values for one record costs more than inserting it into the database. The mirror should accept these JSON records much faster. Column picking, null and type checks, boolean and JSON encoding, and every rejection message must stay exactly as they are today. Large snapshots are dominated by this per-record overhead, so cutting it directly shortens initial sync. The benchmark should also report binding time on its own, apart from the database.

At present `MirrorSchema::bind(tableName, QJsonObject)` converts the whole record with `QCborMap::fromJsonObject` and hands it to the CBOR overload. That overload calls `bindColumn` for each declared column, which walks `sourceSegments` through nested maps and then does the checks. So every field of every record gets converted to CBOR, including ones no column reads. `bindColumn` also builds the `tableName.column` prefix string up front for every column, even though that string only ends up in a rejection message.

My plan is to walk the `QJsonObject` directly and convert only the value a column picks, via `QCborValue::fromJsonValue`. I'm splitting the checking and encoding tail of `bindColumn` into a new private `bindValue`, so the CBOR path and the JSON path share the same null, boolean_integer, json and affinity logic. `bindColumn` then just navigates and delegates. Converting the whole record but skipping unused keys would still pay for building the map. A separate JSON-only copy of the checks would drift from the CBOR path over time, so I'm not doing either. The prefix turns into a lambda that is called only when `reject` is called. The messages stay byte-identical.

For "json" encoded columns, a nested object would still be converted to CBOR only to be serialised again. Instead I'll call `json::canonical` on the `QJsonValue` directly. Its writer for Qt JSON types is being added alongside, and it needs to match the tree writer. `bindValue` takes an `encoded` flag so that it skips re-encoding text that is already canonical. Because `bindValue` only sees the final string, the FormatError catch for the JSON path has to live in `bind` and produce the same "geçerli JSON olarak kodlanamıyor." rejection. Null and undefined values must not be sent to `canonical`. They go down the normal path so that nullable and non-null rejection behave as before. A missing segment yields Undefined and a non-object intermediate yields Null, as the CBOR walk does. The unknown-table check uses `table()` and `reject`, and it has to come before `declared->columns` is dereferenced. That relies on `reject` never returning, which is presumably already how it is declared. Worth confirming.

One subtlety is that Qt JSON stores numbers as doubles. `fromJsonValue` already turns whole doubles into integers, and this change keeps that conversion, so INTEGER affinity checks behave as they did. The canonical JSON text now comes from the Qt-JSON writer rather than the CBOR tree writer, so those two writers have to agree. That covers whole doubles, -0.0, large values like 1e20, non-ASCII key ordering, surrogates and control characters.

Tests should check that the JSON overload and the CBOR overload produce identical value lists and identical rejection messages. Cases should include nested paths, missing segments, booleans, and json columns holding objects, arrays and scalars. The json writer tests should compare `canonical(QJsonValue)` against `canonical(QCborValue::fromJsonValue(...))`. The benchmark gets a "binding records alone" timing so the gain can be measured without the database.